The Danish error messages for file and printer failures are written out as literal strings in several places: PDF export, text and report saving, report loading, element lookup and printing. The same "cannot write" wording appears in at least four spots. Wording can drift between them, and changing or translating a message means hunting down every copy. Each message should have one authoritative wording that every caller shares.

In PagePainter::writePdf the write-failure message is built inline three times. Twice it is "Filen %1 kan ikke skrives: %2" with the file's errorString. Once, when QPainter::begin fails, it is the shorter "Filen %1 kan ikke skrives." with no reason. The same two-argument text is repeated in ReportFile::save and in the txt branch of PreviewWindow::save. ReportFile and Report also carry their own open, wrong-version, damaged-file, missing-element and printer texts. Nothing stops one copy from drifting.

I'll put these texts behind a small set of named message functions in a shared header that each file includes. The calls at the throw sites become short. I considered a static helper inside each class, but that would still leave the wording duplicated across classes. cannotWrite needs a form with a reason and a form without one, because the painter.begin failure has no errorString to report. The one-argument form must keep that message distinct and not append an empty reason. The Error::Kind::File tags stay unchanged. A test should pin that cannotWrite(path, reason) yields exactly the old "Filen … kan ikke skrives: …" text, and that the one-argument form yields the old text ending in a period.